The stub registry tests cover only some of the kovra.core classes. HNSWState and HNSWIndex have no checks of their method signatures, method kinds, docstrings or property getters. Because nothing covers them, a regression in how their stubs are generated could go unnoticed. Examples would be a wrong return type on a getter, a static loader reported as an instance method, or a docstring attached to the wrong getter. The tests should pin down the expected stub output for these two classes, in the same style as the existing entries, so the generated type stubs stay accurate for users.

The registry test file already has a table-driven check, MethodSignaturesKindsAndDocs. Each row of its table gives a module, a class, a method name, the full rendered signature, the StubMethodKind and the expected doc text. GettersFollowTheGetterTables checks the getters of a graph class by index, name and doc, and asserts that its attributes and setters are empty. Neither test covers the HNSW classes, though they are probably among the more complex ones. They have a static loader with variadic arguments, a method with several defaulted keyword flags, and getters whose types nest several levels deep.

For methods, adding rows to the existing table is the natural fit. I add HNSWState.get_layer with its four defaulted parameters (layer_idx, directed, weights, progress) returning core.EdgeStore. I add HNSWState.load as a static method taking a kernels.KernelVariant, a path, data, *args and **kwargs. I add HNSWIndex.load as a static method taking only a path. The expected doc for HNSWState.load contains the typo "form" for "from". I keep the string exactly as the registry renders it, because the test compares text exactly. Fixing the typo would belong with the docstring source, which still needs a look.

For getters, copying the graph-style block twice would be repetitive. I define a small local table instead: each class lists its getters in order, with name and rendered type text. A loop looks up each class with find<StubClass> and block_of. It asserts the block is non-null and the getter count matches, then compares each getter's name and type().text. Streaming the class name, and the getter name for type mismatches, keeps failures readable. The types worth pinning are the nested ones. One is builtins.list[builtins.list[builtins.list[builtins.int]]] for layers. Another is typing.Optional[tuple[builtins.int, builtins.int]] for entry_point. A third is a list of tuple-of-tuple-and-float for proximity_edges. Rendering mistakes are most likely there.

For docs, HNSWIndex has only one documented getter, layers, whose doc starts with "Nested multi-layer adjacency list". I check that exactly that getter's doc has that prefix, and no other getter's does. This catches a doc shifted onto the wrong getter. I don't assert on HNSWState getter docs, since I have no fixed expectation for them.

Getter order is part of the contract here: the test checks by index, so a reorder in the getter tables fails it. That matches how the existing graph check works. The count check guards the loop against out-of-range indexing, which is why it uses ASSERT rather than EXPECT. Neither test needs changes in the code under test.